Spans drawn by the members that skip texel 0 (transparent) or read the destination (translucent) currently go through the general span loop one pixel per turn. That per-pixel loop is slow, and an earlier attempt to draw these pixels in pairs, with the pair store placed out of line, ran at speeds that moved by up to half depending on where the code before it landed. I want these masked spans drawn two pixels a turn, with steady speed, and byte-for-byte the same output as today, including for odd lengths and for pixels that must be left untouched.

Today every member goes through drawSpan, which works in groups of M::group pixels, and the static_assert in Member forces masked members (anything not a colour source and not opaque) to a group of 1. So a transparent or translucent texel span is drawn one pixel per loop turn. The old comment records why pairs were abandoned: the whole-pair store sat out of line, costing three taken branches per pair spread over three code lines, and timing swung as surrounding code moved. The real constraint is that each drawn pixel owns its byte; a skipped texel 0 must not be written, so a pair cannot share one store.

Rather than bend drawSpan's grouping, I will give masked members their own span routine: a straight-line body that calls drawOne twice per turn, each pixel with its own test and its own store, so the turn is one block with one taken branch. I name the condition once as Member::masked (texel source and a rule other than opaque) and keep the G == 1 assertion against it, so drawSpan's group logic is never asked to handle masked pixels. This is probably the same set the old assertion covered, assuming Source has only colour and texel; that is worth a quick check. In renderMember the lambda picks the routine with if constexpr, so other members compile exactly as before.

Edge cases: an odd n is handled by drawing one pixel first and then pairing the rest; n of 0 does nothing, since the loop condition fails at once. drawOne must advance the Pixels state per pixel exactly as the group-of-one path does, which I should confirm. A test should compare output against the single-pixel path for lengths 0, 1, 2 and larger odd and even counts, with texel 0 runs at the span start, end and pair boundaries, checking that skipped bytes keep their prior values and translucent blends match.